The main window has a bare progress strip: play bar, time, volume text and a plain seek bar, all built inline. It has no level meter, no way to choose the meter style from its context menu, and no second volume bar. The playlist also ignores the colour scheme saved in the settings, so the list never takes on the desktop's colours or the scheme's font. When the love playlist starts, it does not switch to its own look or go full screen. In the 14-step meter style, the volume should show while a volume key is held down.

Right now TAppTarvo builds the progress panel itself in BuildProgressPanel. That function puts a play bar, a time label, a volume label and a TVemmoProgress seek bar into nested box layouts and keeps raw pointers to each one: playBar_, labelTime_, labelVolume_ and progres_. ShowWindowTexts writes the core's texts and progress range straight into those widgets. This layout leaves no place for a level meter. A meter needs its own repaint path from the level timer and a context menu for its style, and the panel would grow more and more tangled if all of that lived inside the window class. So I am moving the panel into a TProgressPanel widget. It takes the core and the play bar built by BuildPlayBar. It owns the labels and the seek bar and exposes ShowCore, ShowLevels, SetPlayBarShown, SetMeterMenu, SetVolumeKeyHeld and Progres. The window keeps only the panel pointer. Progres() becomes a forwarder, so callers that reach the seek bar through the window keep working.

I give the meter menu the Level1Ac to Level3Ac commands, a separator and VUToggleAc, all taken from the command table. That way the checked state comes from one place. ShowCheckedCommands gains a Level%1Ac check over three commands, driven by the checkedCommand that LevelMeterLayoutFor returns for the current levelMeterStyle. ShowLevelMeters is added as the entry point for the level timer. It forwards to the panel so only the LEDs repaint, not all the texts.

For the colour scheme, the core needs to know the desktop's colours and font before any scheme is applied, because both the built-in looks and the scheme defaults refer to them. TakeDesktopTheme reads Base, Text, Highlight, HighlightedText and Dark from the list's palette, masks each to 24-bit RGB, and takes the window font's family. It also installs a measureTextHeight callback. That callback uses QFontMetrics::height rather than the ink height, so row height matches a full line of the font, and it clamps pointSize to at least 1 so a zero size cannot produce an invalid QFont. ShowFirstTime does all of this, then calls ApplyActiveScheme and SyncFromCore before showing the window, so the first paint already uses the scheme.

The love look is a request from the core, not a call into the window, so ShowWindowTexts ends with CarryOutRequests. There is a re-entrancy trap here. Applying the built-in scheme selects a row, and that shows the texts again, which would call CarryOutRequests again. I clear requests.loveLook before applying the scheme, so the nested call returns at once. After the scheme, I sync the list and maximize the window.

The key handling in eventFilter was already branching on press versus release, and now it has to track volume keys as well, so I move it into FilterListKey. On a press, a volume key (numpad minus and plus, minus, equals) in kLevelMeter14Style marks the volume as held, and then the key goes to DispatchKeyCommand as before. On a release, auto-repeat releases are ignored. Any volume-key release clears the held state whatever the style is, so a style change in the middle of a press cannot leave the state stuck. The seek keys still call SeekStepRelease and swallow the event. I also add a hidden VolumeProcesBar2 in the status bar: max 100, percent caption, positioned from texts.volumeBarPosition.

Tests should pin down several things. After ShowFirstTime the list should carry the scheme's colours. After a love-look request the flag should be cleared exactly once and the window maximized. Holding and releasing a volume key should toggle the panel's held state only in the 14 style. Auto-repeat releases should not trigger a seek. The Level checks should follow levelMeterStyle. Progres() should still return the panel's seek bar.